When commissioning writes a module's new record, nothing goes into the write record until the attempt's outcome is known. If the tool crashes or the machine loses power while the write is settling, the record says nothing about a module that may already hold the new settings. A later run then treats that module as untouched. The record should hold each write before the write reaches the module. Once the outcome is known, it should take the place of that earlier entry rather than sit beside it, so each attempt still shows as one entry.

At present the keep callback in Commission::run turns each CommissionEvent into an entry with commissionEntry and appends it. The engine now reports Written before it sends. If that report cannot be kept, the write is not sent. commissionEntry now makes an entry for Written, with the reason "written; no confirmation yet". If I keep appending blindly, every module gets two entries: the provisional one and its outcome. The interrupted path after the loop would also append a second entry for the outstanding attempt.

I'll keep a QHash from serial number to the index of that module's still-open entry. A small keep lambda decides what to do. If the serial has an open entry, it calls the record's new replace at that index. Otherwise it appends and remembers entryCount() - 1 as the index. Written, Confirmed and NotConfirmed go through it. Other kinds, such as NoRow and Refused, still append. Any event that is not Written closes the serial's open entry, so a later write to the same module starts a new entry instead of overwriting a finished one. The interrupted-outstanding path has to use keep as well, so its "interrupted before its confirmation" entry replaces the pending one. I am keying by serial rather than by row because the events carry serialNumber, and there is at most one open attempt per module. Replacing in place, rather than appending a superseding entry, keeps readers and resumption logic unchanged. Run::send does the same with its own write-index map.

The tests should pin down several things. A Written event that fails to be kept stops the run before anything is sent. Replace on an index this run did not append is refused. After a replace, the file still starts with the earlier runs' bytes, and it reads back as one entry per attempt. Resumption from a record should see only outcomes.